The random text generator in the round-trip fuzz test never produces a NUL byte, so strings that contain embedded NULs are never exercised. The writer keeps a NUL as "&#0;", and the reader should give back the same NUL byte, so this path needs fuzz coverage.

Today Text builds strings by picking random entries from a static pieces table. The table has control characters like "\x01", CR/LF, entities and multi-byte UTF-8, but no NUL. When xmlTextsOnly_ is set, the loop skips "\x01" because XML 1.0 cannot carry it. I am adding std::string(1, '\0') as a piece. I build it that way because a "\0" literal would become an empty std::string. The xmlTextsOnly_ filter has to skip it as well. Comparing with == "\x01" goes through a C string, so I check piece[0] == '\0' instead. Every piece is non-empty, so indexing the first byte is fine.

On the reading side, DecodeReference currently rejects code 0 together with the surrogate range. I am narrowing that check to surrogates only, so "&#0;" decodes to a NUL. The round-trip test should show that a NUL goes out and comes back as one byte, and that pure-XML mode still never produces a NUL. The writer's NUL handling probably still needs a look.